The measure command's table and summary give each fibre's polyline length, chord, straightness, curvature and one pennation angle against the axis, but none of the usual architecture figures: fascicle bundle length from a smoothed fibre, its curvature, and pennation measured at each end against the head's two bounding surfaces. Users want these as extra CSV columns and summary lines. They also need the table to say how much smoothing was used and which end of each fibre is proximal, so the figures can be checked and compared with other studies.

Today measure reads each fibre as digitised and writes twelve columns per fibre. They end with `curvature_deg_per_mm` and `pennation_deg`, and pennation is measured against the `--axis` in the chosen `--space`. The summary groups the same figures by muscle, head and layer. Nothing models the fibre as a fascicle between two aponeuroses. The angle at each end, which is what people report, cannot be had from the table. A noisy polyline's length also slightly overstates the true length.

I will put the new figures in a separate architecture model rather than growing the per-fibre measures. Bundle length, the smoothing degree picked for the fibre, and the angles at the proximal and distal ends against surfaces fitted across the whole head are head-level results, not single-fibre ones. The axis and space options move into a shared architecture argument set, because the proximal end is probably decided by the axis direction too. Each row then carries a pointer to its architecture result, null when the fibre is too short. The summary grows four figures: bundle length, bundle curvature, PA proximal and PA distal. The header grows six columns, from `fbl_mm` through `pa_distal_deg`.

There are three edge cases. A one-point fibre is still counted, with its points, but all six new fields are empty, as the existing five figures are. A two-point fibre in a head with no surfaces gets a bundle length and curvature, 10 and 0 in the space test. Its smoothing degree and both angles stay empty, and the proximal end is still named, `first` there. The angles are optional even for measured fibres, so the summary adds them only when present. The existing pennation column keeps its place at index 11, so current readers of the first twelve columns are not broken.

Two existing tests must change. The known-shapes test pins the full eighteen-name header, the row width of 18, and the empty row for the one-point fibre. The space test used to look for the pennation value at the end of a line. It has to match the whole tail instead, `,0.000000,10.000000,0.000000,,first,,` and the 90-degree counterpart, which also pins the two-point behaviour.

The main new test needs ground truth, so I will use a phantom. It is a unipennate block at 25 degrees between planes 16 mm apart, digitised as 30 fibres (6 and 5 in the phantom's parameters) with 0.1 mm noise and a fixed seed for repeatability. It is written as one layer of a point file. The axis runs from (100,0,0) to the origin, against the capture order, so the last points must be reported as proximal. That check guards against silently assuming capture order.

For each row the test expects `fbl_mm` within 1% of 16/sin 25°, about 37.9 mm. It expects a smoothing degree of 1, since the fibres are straight, and `last` as the proximal end. Both end angles must be within 3 degrees of 25, which is loose enough for the noise and tight enough to catch a swapped or wrong surface. The table must have 31 lines, a header and 30 fibres.